When simulation state held as doubles is sent over the wire as f32, a finite value larger than the float range is converted with a plain cast. That conversion is undefined behaviour. It should instead be written as the infinity of its sign, which matches the documented intent for narrowed vectors. The encoding should stay well-defined even when a ship's motion state blows up.

Right now write_vec_f32 does a static_cast<float> on each double component. write_motion does the same for the four orientation quaternion components and for boost_left_s and boost_cooldown_s. The comment on write_vec_f32 already says values beyond the f32 range become infinity, but a double-to-float cast of a finite value outside float's range is undefined behaviour in C++, so nothing guarantees that. NaN and real infinities convert fine. Only finite out-of-range magnitudes are the problem. I'll make the writer responsible for this: a narrowing method that maps anything above float max, and not already +inf, to +inf (and the mirror case to -inf), then casts. Putting the clamp in the writer rather than at each call site gives every double field one rule. The vitals fields are already floats and keep calling f32 directly.

A test should write a double just past float max, and its negative, through write_motion and read back ±inf. It should also check that float max itself, NaN and ordinary values round-trip as before. Other encoders that cast doubles to float probably need a look too.